The state round-trip test for the hosted plug-in checks only six hand-picked parameters, in both the VST3 and LV2 formats. A state reader that quietly drops any other parameter still passes, and a value that comes back at its default looks the same as one that was never saved. The test should move every parameter the host sees away from its default. It should then prove that each one arrives in a second instance with the saved value, so a restore that loses settings is caught.

The test sets six parameters on the first instance to fixed normalised values, including ov_vela_lcut at 0.3 and ov_vela_mix at 0.35. It then copies the state into a second instance, compares every id in the loop for near-equality between the two, and spot-checks mix and lcut. If one of those six values happens to equal a default, or a parameter outside the six is never written or read, the comparison of a against b still passes, because both instances just sit at the default. The processor's state handling is being reworked as part of this change, with a lock around state reads and writes and the engine taking its values from stored settings instead of host values at prepare. That makes a full round-trip check worth having now.

I loop over hosttest::allIds and record each parameter's getDefaultValue in a map. I set each one to 0.8 when its default is below 0.5 and to 0.2 otherwise, so every value lands well away from its default whatever the range. I keep the interval-snapping tolerance of 1e-4 on the a-versus-b comparison. I add a check that b differs from the recorded default by more than 1e-3, and that check names the id. The mix spot-check moves to 0.8, on the assumption that mix's default is below 0.5; I still need to confirm that. I drop the lcut check because the per-id default check now covers it.

Risks: a stepped or boolean parameter may snap 0.2 or 0.8 back onto its default, and I need to look at that for each parameter. hosttest::allIds must list exactly the ids the host exposes, because the ASSERT_NE fails on any id it cannot find.